The MIDI input relay hands every incoming message to one general observer, but nothing can listen for system-exclusive messages alone. Those are the module's answers to dump requests. Reading a set back from the module needs these answers delivered as they arrive, separately from the general observer.

Today `MidiInputRelay::receive` applies its posting limits, notes drops, and then passes the message to `observer_`, if one is set. That is the only hook. The observer is already used for something else, so it cannot also carry the dump answers. The upcoming incremental reader needs each F0…F7 answer as it comes in. I'll add a separate listener slot with its own setter in the header. At the end of `receive`, after the observer, I'll call it only when the first byte is 0xF0.

I'm naming a `kSystemExclusive` constant even though it has the same value as `kSystemMessage`. The existing constant is probably compared against a masked status elsewhere. The new test is an exact match on the first byte, which leaves out other system messages such as F8 or FE. Indexing `message[0]` assumes the message is non-empty. The earlier checks in `receive` probably already guarantee that, but it still needs a look. Tests should check that a SysEx message reaches the listener and that a note or clock message does not. They should also check that the observer still sees every message.